Household cases only get refined accuracy because each command-line caller (batch rows, comparisons) remembers to force it. Any other path that calculates through the CLI could run a household on the standard scheme, which models one life. Calculating a household should always use refined accuracy. The shared pensions-and-switch test case should also be reusable across test files.

Right now `batch_line` and `run_compare` each pick `Accuracy::refined` themselves when `has_spouse` holds, and pass that into `calculate`. The rule lives in the callers, so a new caller could easily forget it and run a household on the standard scheme, which has only one life. I'm moving the check into `calculate` itself: when `has_spouse(state)` holds, it sets `accuracy` to `Accuracy::refined` before `run_calculation`. The two callers then just forward `accuracy`, and the header comment says a household always runs refined. An explicit `--accuracy standard` for a household is probably still rejected earlier, during option checking, and that needs confirming. Overriding quietly is what batch and compare already did.

To test this, I'd pin down that a household case passed through `calculate` with standard accuracy gives the same results as one run refined. `kPensionsAndSwitch` is currently local to this test file, so I'm moving it into the shared test header as an inline constant so other tests can build cases from it.